The web engine starts lazily while the main window is being built, which is after the video player is already running. On startup Qt writes to the process environment, and mpv's threads may read it at the same moment, which can crash the program. The web engine needs to be fully started before the player exists.

Today WebView::SharedProfile keeps a function-local static QWebEngineProfile, parented to whatever owner the first caller passes. MainWindow's constructor makes that first call, so the web engine starts only once the window is being built. By then the player already exists. Starting, the engine writes to the environment (Qt sets force_s3tc_enable). mpv's threads can read the environment at any moment, and a read racing that write can follow a freed pointer. One fix is to call the existing getter earlier, but its lifetime is tied to the QObject owner and the hidden static. So I'd rather have a plain CreateProfile returning a unique_ptr, built in main before the player.

main then holds the profile, declared before the window so it outlives the window and its views. MainWindow takes a QWebEngineProfile& and hands its address to each WebView. The destructor comment about the profile being a child of the window goes. The header also needs the QWebEngineProfile and <memory> includes. A test should check that the profile exists before the player starts and that views are destroyed before it.